When the firmware image path given to send_fw is a named pipe, the open blocks until some writer appears, and that may never happen. When the path is a device such as /dev/zero, reading never ends. Neither is a firmware image. Both should be refused at once with a clear message that names the file and says it is not a regular file. Nothing should be erased or sent to the unit.

Today send_fw_cancellable opens the image with a plain std::fopen and, on failure, prints "send_fw: Failed to open file <path>: <strerror(errno)>". With a FIFO, that fopen blocks waiting for a writer. With /dev/zero, it opens fine and the reads go on without end. The fix has to happen before anything blocks, so I'll open with open() using O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK stops a FIFO open from hanging. Then I fstat the descriptor and accept only S_ISREG and S_ISDIR. S_ISDIR also has to pass, because the existing test expects a directory to open and then fail its header read with EISDIR. Anything else is reported as "not a regular file", and fdopen wraps the descriptor for the buffered reads that follow.

I'll put this in a small helper that returns the FILE* and a reason text. The caller then prints that reason in place of strerror(errno), and the errno = 0 setup goes away. I checked stat after opening rather than before, so the check and the open refer to the same file.

The test should create a FIFO with mkfifo and also use /dev/zero. For each it checks the exact message text and that the call fails. The request count should show that only two more partition queries reached the unit, for six in total, and that no erase was sent.